When two surfaces share one block of memory and the bound render target's surface is deleted while the other is current, the context keeps holding the deleted surface and later unbinds through freed memory. It should release a target whose surface is no longer the current one, even when the memory matches.

Today ForgetVanishedTarget keeps the target as long as CurrentTargetPlanes returns something non-null and every plane in m_planes is the same memory as the current planes. It never asks whether the current surface is the one it bound, which is m_targetSurface. So if a second surface is made current over the same block and the first is then deleted, the memory check still passes. The context keeps m_targetSurface pointing at a freed surface and later unbinds through it. Matching memory alone is not enough. The surface itself must be the same.

The smallest fix is to compare the surface that CurrentTargetPlanes returns against m_targetSurface, and still require the same memory for each plane. A null current surface then fails the check, as it does now. I also need to update the comment above the function.

A test should use two surfaces adopting one buffer. Bind the first, make the second current, and delete the first. The colour plane should then report no pixels, and a fresh bind should reach the shared memory through the second surface.